Swept allpass stages sitting inside a feedback loop can add energy. While the LFO lengthens the read delay, the read stretches what it reads and hands back more than was written, and at larger depths or faster rates this gain beats what the allpass loses, so the loop can grow. Stages used in feedback need a way to scale their swept reads so that on average they give back no more than they take, at any depth and rate. The reference model used in the tests has to follow the same rule, so the fast paths can still be checked against it sample for sample.

The plain reference stage, PlainAllpassStage, refreshes its LFO every updatePeriod samples. On each refresh it moves the phase on by updatePeriod times modRate, computes the new delay from the clamped depth, the sine and the base delay, and limits it to between 1 and length() - 2. It then reads at that offset and fraction until the next refresh, and there is no gain on the read. The real stage is gaining a setScalesSweptReads switch, and LfoTap is gaining a scale that the kernels fold into their weights. The reference has to produce the same numbers, or the existing test that runs a swept stage against the plain loop in any block size cannot cover the scaled path at all.

The scale depends on how far the delay moved across the refresh. So the reference needs the delay both before and after the phase advances, and both must be worked out with the settings that hold at the refresh. Rather than copying the delay formula, I pull it out into a delayAt(phase) helper. refresh() then calls it once on the old phase and once on the new one. Both calls go through the same clamps, so the change in delay is measured between delays the stage really reads. The scale is the square root of the absolute value of 1 - (d - before) / updatePeriod. Taking the absolute value keeps it defined when the delay grows faster than one sample per sample, which means the read runs backward. When the delay does not move, the scale is exactly 1. If scaling is switched off, the scale is 1 as well.

Matching bit for bit depends on where the multiplications happen. The shared tapWeights helper builds (1 - fraction) * scale and fraction * scale as weights before multiplying the samples. The reference therefore multiplies each sample by the weight with the scale already folded in, instead of scaling the blended sum afterwards. sweptReadScale divides by the period through a multiply by 1.0 / period, while my reference divides by updatePeriod directly. I need to check that these round the same way, or make them use the same form. Only the swept path is affected, because processFixed stays unscaled.

Outside this file, the diffuser forwards the switch to every stage, and refreshesWith has to compare the flag, since stages that refresh together share kernels. The test should run every swept case with scaling both off and on, across block sizes of 1, 7, 64 and 1000, and require exact equality with the reference. A second test should check energy: a faded, low-frequency burst run through a scaled stage should come out with no more energy than went in.